The message-box reporter has a hidden mode in which it stops showing boxes and only writes to standard error. That blurs what the class is for. It should always show its boxes, and any setup without a display should be handled somewhere else.

Right now error, warn and warnLatest each write "vakto: " and the text to standard error and flush it. Error and warnLatest then check m_headless and return before any QMessageBox is built, and warn calls showWarning only when m_headless is false. The flag is a public setter on a class that overrides the reporting interface. So one object is two reporters, and which one you get depends on whether someone remembered to call setHeadless. The comment next to the setter says it is meant for when the display is gone. I would rather keep this class to one job. In error and warnLatest I drop the early returns, in warn I drop the m_headless check, delete setHeadless and m_headless from the header, and leave the standard-error writes and the m_latest reuse logic untouched.

Every caller of setHeadless now fails to compile, which is what I want. Each one needs a look. The setup without a display probably needs a reporter that only writes to standard error, and it should be chosen wherever the reporter is installed. Otherwise boxes could be built with no display. A test should check that all three methods still print to standard error. It should also check that warnLatest reuses an open box for the same topic and opens a fresh one after the user closes it.